Printing the pair or Patton results currently overwrites the tablets' "RESULTS.TXT" with the printout layout. The tablets' server reads a different layout, which every results computation has already written. Printing should leave the tablets' file alone.

Right now, with table devices on and a shared folder set, PrintPairResults and PrintPattonResults both call CopyResultsToTablets after the print and Documents files are closed. That helper copies the Documents "RESULTS.TXT" over the tablets' "RESULTS.TXT". The Documents copy uses the printout layout. The tablets' server expects its own layout: lines split by "$", plus the "$$Résultats N/S:" headers. So printing replaces a good file with one the server cannot read. Since every computation already writes the tablets' file in the right form, the copy adds nothing and breaks the file. I'll delete the helper and both calls instead of converting the format at copy time, because that would only repeat work already done. The header comment for PrintPairResults needs to say the tablets' file is never touched.

A test should print with table devices on and check that the tablets' "RESULTS.TXT" still holds the computed layout afterwards. A missing shared folder should no longer matter to printing.